The three statistic buttons (batting average, win rate, earned-run average) do nothing when clicked, and keyboard input is not handled. That means the panel cannot compute any statistic. Wire the buttons and the keyboard so a user can work each statistic through its steps, by mouse or by typing.

Today connectHandlers only connects the digit keys, the thirds keys, cmdCan and cmdAC. The header now declares cmdDaritu_Click, cmdSyoritu_Click and comJiseki_Click, and BackToFirstStep returns a statistic to its first caption and re-enables all three buttons. A refused figure that ends the computation goes through BackToFirstStep. None of these is reached from the UI yet. I connect each button's clicked signal to its handler, in the same way as the existing ones. For the keyboard I considered QShortcut or per-widget key handlers. Instead I install this as an event filter on qApp. The header says Form_KeyPress and Form_KeyUp should see keys before the focused control, and an application-wide filter gives that ordering. That needs QApplication included.

I have to be careful that eventFilter only acts on key events meant for this window and passes everything else on. Otherwise a modal message box would also lose its keys. The tests' arrange now drives states through the run script, for example "9 I" and "10 D 3 D", instead of setting labels by hand. That pins down the button wiring, and setThirds clears the recorded cues after reaching the state.